When standard output cannot take the graded answers, for example because the disk is full or stdout is a closed file, gridmoor-solve still exits 0 or 1 as if every answer was delivered. Scripts that check stored tables then trust output that was never written. The tool should notice the write failure, say on standard error that the answers could not be written, and exit with a failing status. The documented exit codes should cover this case too.

Today main parses the options and runs GradeInput over each input. GradeInput streams every successful answer to std::cout, and main then calls std::cout.flush() and returns 0 or 1 from allGood. Nothing ever tests the stream state. A failed write sets failbit or badbit and is otherwise ignored, so the exit code only reflects whether the lines were well formed. The help path has the same gap: it writes kUsage and returns 0 without flushing or checking.

The code already reports usage problems by throwing UsageError and catching it in main. I'll follow the same shape with a small exception type thrown by a helper that checks whether std::cout is still good. main catches it, prints one message to std::cerr and returns 2. That keeps the exit path in one place, instead of threading a status back out of GradeInput, which already returns bool for malformed lines. I call the check after each answer so a long run stops early once the output is dead. I also call it after the final flush, because buffered writes may only fail there. For help I flush before checking.

Exit 2 now means either bad usage or undeliverable answers, so the header comment has to say so. Any manual page or README that lists the exit codes probably needs a look as well. A test should write to a full device such as /dev/full and expect status 2 and the stderr message, for both a normal grading run and the help output. A separate check should confirm that malformed lines with good output still give 1.